On the rendered voice lines, a sung note that is a little sharp or flat often comes out as two notes: the held note and a short note a semitone or two away that starts at almost the same moment. The scoop joining only handles a short piece that ends where the next note begins, so these pairs survive, and the short one later lands ahead of the held note, which then starts late. One voice sings one of the two, so such a short note should merge into the held note, keeping the earlier onset. With no pitch contour available, nothing should join.

Today join_scoops walks the notes from the last onset back. For each piece shorter than SCOOP_MAX_DURATION it takes the next note, which is the first one with a strictly later start. It joins the two only when that note starts within SCOOP_MAX_GAP of the piece's end, lies a nonzero interval of at most SCOOP_MAX_INTERVAL away, is longer than the piece, and leans_into agrees from the contour. A piece that starts together with its held note never passes these checks. If the onsets are equal, the held note is not "next" at all. If the piece starts a frame early, its end sits far from the held onset. So the doubled attack stays as two notes.

I am adding a first pass, in onset order, ahead of the backward one. For each short piece it looks for another note whose onset is within SCOOP_MAX_GAP of the piece's onset, a nonzero interval of at most SCOOP_MAX_INTERVAL away, longer than the piece, and ending after it. When several qualify it takes the longest. The merged note goes in the piece's slot with the held pitch and end, the earlier of the two starts, and the higher velocity, and the held note's slot is cleared. I skip leans_into here on purpose. These two notes overlap rather than lead into one another, so the contour cannot say which came first, and one voice only sings one of them anyway. Because this pass ignores the contour, I need an explicit early return when the contour is not usable, to keep the rule that nothing joins without one. The backward loop then has to skip cleared slots, and its stray indentation gets fixed along the way.

The tests should pin down several cases. A piece at the same onset should join and take the higher velocity. A piece a frame after the held onset or a frame before it should join, with the earlier start winning. A third apart, a piece too long, an onset too far away, and an "other" note that is no longer than the piece should all stay apart. Empty Activations should leave the pair untouched.